The notes view's full-view toggle and playback overlay reach into the whole player controller. They read its mouse point, clock, design size and shared session state, and they write its flags directly. That ties the view's header and source to the controller. It also forces overlay tests to fake a frame timer with hand-moved microsecond counters. The view should draw these controls without depending on the controller, and the tests should drive idle time directly.

Right now DrawViewToggle and DrawOverlay take a PlayerController&. The toggle reads controller.mousePoint and sets controller.fullViewToggleRequested. The overlay pulls controller.clock to compute seconds since activityStamp, reads designWidth and designHeight, and reads controller.shared for the play state. It writes overlayButtons, overlayActive and pendingOverlayCommand back into the controller. The header has to forward-declare the controller, and the class is a class only because the controller names it that way. I want to gather exactly the state these two functions touch into a small ViewControls record: full view, toggle request, overlay active, idle seconds, scene size, the three button rects and the pending command. The controller owns that record, fills it each frame and passes it in. Everything else the functions need, the view already holds: its own mousePoint pointer and sharedState from Init. I don't see the point of passing the clock through, because the controller can compute idle seconds.

Some edge cases change with this. Inside now takes a pointer and returns false when it is null. The overlay hides when sharedState is missing. It also hides unless idleSeconds <= 1, so a NaN value hides it as well. The controller initialisation and the call sites move onto controls.*. The overlay tests should set idleSeconds and the scene size directly. They should still pin the button at 678,436 with bottom 476, and the last button's right edge at 868.